Several test sources have drifted from the project's formatting style. Lines run past the configured column limit, and includes sit in an order the formatter would not choose. As a result, running the formatter over the tree rewrites these files. That adds noise to unrelated changes and makes a format check fail. I want the layer-timing, pipeline, wall-command and output-format tests brought into line with the formatter, changing only layout and leaving what the tests check untouched. Contributors should then be able to format the tree and see no diffs in files they did not touch.

The layer-timing test fixture has several statements wider than the formatter allows. The `EXPECT_EQ` around the ffmpeg call that turns the rendered PNG into raw RGBA is one line, with the expected `0` at the far end. The `sequenceProject` helper joins a raw-string JSON prefix, `footageExtra` and a second raw string, all inside one long `return write(...)`. The failure message in `shows` is broken after `","` in a way the formatter would not choose. The `FootageEndsLoopsOrHoldsItsLastFrame` test declares `plain`, `loop`, `twice` and `hold` in a single declaration whose second line is too long. The check-command test loops over a braced list of expected output lines, several of them long.

Nothing here is a logic fault. These lines do not match what the formatter produces. The other test files have the same problem. The pipeline test has the clip-making ffmpeg command and the still-image `ASSERT_EQ`. It also has the `walls` array, the `wall(...)` call and the `items.push_back` initialisers in `manyPictures`. The wall-command test has the `make` lambda, the one-line `for` loop, `pixelsOf`, `at` and the `render` call. In the output-format test, `<unistd.h>` sits in its own group after the standard headers, and the formatter's include grouping would move it.

I will run the project's formatter over these files instead of wrapping lines by hand. Hand wrapping would only drift again, and the point is that the formatter's output is final. I am not raising the column limit either. The rest of the code is probably written to the current limit, and changing it would reflow far more than these tests. So the result is whatever the formatter gives: continuation indents, one key-value pair per line in the JSON initialisers, and `<<` chains broken before the operator.

The risky places are the string literals, because their content is what the tests assert. The raw strings in `sequenceProject` must keep their bytes, including the newline and leading spaces inside the second literal. Only the concatenation around them may move. The same holds for the raw JSON written in the output-format setup. The expected lines in the check test have double spaces between fields, plus the escaped quotes in `params[\"Columns\"]`. The `find` matches depend on those characters, so they must survive exactly. The formatter splits only between literals in these files and never inside them, but I will still compare the literal text before and after. The ffmpeg and CLI command strings also keep their spacing, which matters where adjacent literals are glued together, as in the still-image command.

Moving the include should be harmless, since the test uses nothing from `<unistd.h>` that depends on the order. Still, it is worth confirming the file builds with the new order. The `for` loop in the wall-command setup becomes two lines, with an unbraced body. Its behaviour is the same, and I am leaving it in the form the formatter produces.

No new test is needed, because behaviour should not change. The existing tests should pass just as they did, and each assertion should compare the same values. The useful check is that the formatter, run in check mode over these files afterwards, reports nothing. That shows the files are stable under the tool, and a later format pass will not touch them again.